The planned four-lane filter path is meant to give the same output as processDistinctFilterLanes, bit for bit, but more cheaply. It still pays per-sample costs that the plan should settle once. Every sample it re-checks which kind of plan it has and gathers saturation amounts, saturator memories and output gains from the four filters. The diode ladder re-forms its coefficient rows each sample, and re-planning after a cutoff move redoes work that has not changed. setParameters is also heavier than it needs to be on the modulated SVF and ladder path. A plan that was never made should decline and change nothing. The output must stay identical.

Today processPlannedFilterLanes branches on plan.kind on every sample. It takes the state rows into the plan on the first sample, then either drives the diode ladder through processDiodeLadderLanes or runs one or two processAcceptedSvfLanes stages. For the SVF it then rebuilds the saturation inputs by reading saturationAmount, saturatorMemory and outputGain from all four filters through pointers. It writes each saturatorMemory back one lane at a time. A default plan has kind 0 and null filters, so calling it before planFilterLanes falls into processDistinctFilterLanes with nothing valid to work on.

My plan is to make the choice once. The plan will carry a kernel function pointer, and planFilterLanes picks it. A freshly made or released ladder or SVF plan points at a step that takes the state first and then switches to the held kernel. A plan that was never made points at a step that returns false, so processPlannedFilterLanes becomes a one-line inline call. For the SVF I will keep the saturator memory as a vector in the plan, gather saturation and output gains only at planning, and specialise the common case: every stage unsaturated, sanitized, no cubic term, one shared selector. That case becomes a template on selector, cascade and bypass. Anything else goes to a general kernel that still uses processAcceptedSvfLanes. I prefer a function pointer to keeping the switch, because the switch is exactly the per-sample test I want gone. Templating every flag combination would multiply kernels for cases that are rarely hot.

The specialised SVF kernel can skip sanitizing the held high and notch rows, since no step reads them back. Only where the output takes high or notch do I clean them. That creates two obligations. releaseFilterLanes must sanitize those rows before giving them back, and it must also store the memory vector into each filter's saturatorMemory. Re-planning must catch the case where a stage was sanitizing and stops: the held rows have to be settled with the old sanitize flags before the new coefficients take over. I will also move the comb delay computation onto the same kind of separate out-of-line path, so the records see exactly what they would have.

For the diode ladder, the plan stores the drive gains as a vector at planning. The kernel reads precomputed rows from plan.diode instead of calling diodeStep's row-forming each sample. The companion change in the kernels file caches the drive and asymmetry rows, so a moving cutoff does not recompute them. Re-planning for the same four filters should reuse the stage and ladder pointers already in the plan rather than rebuilding them. The release check then reduces to same filters, kind and cascade.

In setParameters I will move the drive-gain pow and the formant, TPT, Lush and comb branches into non-inlined helpers, so the SVF and ladder update a modulated cutoff runs stays small. I also want the SVF's stage A updated last, ending the call. Stage B still takes its selector unconditionally, and stage A only on a mode change, as now. The NaN handling at the top is untouched.

Tests should pin down several things: planned output matches processDistinctFilterLanes bit for bit across every selector, cascade, bypassed and saturated case, including re-planning while held and after release. The saturator memory and sanitized rows must reach the records on release, an unplanned plan must decline without touching state, and a filter's sound must depend only on its last settings, even after NaN resonance or -0.0 drive steps in its history.